The galaxy view builds two colour strips the same way: the galaxy hue wheel on the motion page and the comet/nova colour strip on the comet page. Each one repeats the same setup by hand. It creates a picture box, sets its object name and its screen-reader name, and fixes its height to one text line. Because the two copies are duplicated, they can drift apart if one is edited and the other is not. I want one shared way to build such a strip, so both stay consistent. Nothing about how they look or how they are named should change.

Right now BuildMotionPage and BuildCometPage each build a PictureBox inline. They set the object name ("picGalHue" or "picColNova") and the accessible name ("Galaxy hue wheel" or "Comet and nova colors"). They then fix the height to the box's own fontMetrics().height(). The four lines are identical apart from the parent and the two strings. The file already has small builders such as MakeSwatch and MakeCell that hide this kind of boilerplate. So the natural fit is a sibling helper next to MakeSwatch that takes the parent, the object name and the reader name and returns the configured box.

I am keeping the helper's signature explicit rather than deriving the accessible name from the object name. The reader names are descriptive phrases that cannot be computed from "picGalHue". I also considered folding this into MakeSwatch, but swatches have their own sizing, and I don't want to change how they look. The height must still come from the new box's own font metrics, not the parent's, so the strip stays one line high under the same font as before. The parent passed in must also stay the same: page for the hue wheel and the colours group box for the comet strip. The grid placement calls, addWidget at row 1 spanning columns 1 to 3, stay untouched.

Nothing else should need editing. Any lookups by object name, such as findChild for "picGalHue" or "picColNova", keep working because the names are unchanged, though I should check whether other code relies on them. A test should assert that both strips exist under their object names with the expected accessible names and a fixed height equal to a single line of their font.